The diskutil eject behaviour and the kext unload/load behaviour for the SxS card are checked in two separate tests, each inserting the card from scratch. The eject checks only ever run against a freshly inserted card. They never run against the media that appears after the plugin is unloaded and loaded again, so nothing shows that a reloaded card can still be found and ejected. I want one test that walks through the whole story: plugin unload and reload, then the busy-volume refusal and the idle eject. The separate duplicate setup should go away.

Today SxsCardTest has two tests. DiskutilEjectsTheCardsDiskUnlessItsVolumeIsBusy inserts the card and checks several things. An unknown disk7 is rejected with "Unable to find disk disk7". While the volume is held busy by "vim", ejecting disk2 fails, names the holder on stderr, prints nothing on stdout and leaves the media in place. With the volume idle, the eject prints "Disk disk2 ejected", the media list empties, diskEjected is set while cardInserted stays true, and a second eject fails. KextToolsNeedThePrivilegeTokenAndTheInstalledPlugin inserts its own card, checks that the kext tools refuse without the token or with the wrong bundle, then unloads and reloads the plugin and sees a new media entry numbered above the old one. It then goes on to the remove-driver case.

What these two tests never cover together is the eject after a reload. Once kextload brings the plugin back, the card shows up under a new entry. Whether diskutil still resolves disk2 to that entry, and whether the busy holder reporting still works, is only implied. Adding a third test that repeats the reload and then ejects would copy the whole kext sequence. The better fix is to move the eject checks into the kext test, right after the reload assertion where media()[0] > before holds. The disk7 rejection, the busy/idle pair and the final failing eject can stay word for word. The one difference is that they now act on the reloaded media. The test name should then say both things, since the test checks the token and plugin rules and also that diskutil ejects only an idle volume.

The edge I have to think through is what follows. The remove-driver section now starts from a card whose disk is ejected and whose media list is empty, not from a mounted reloaded card. The kextload with the token is expected to fail there. I still need to check that this failure, and anything after it, does not quietly depend on media being present. If it does, the eject block would have to move to the end instead.

The merged test should pin down several things. After the reload there is exactly one media entry and it is ejectable as disk2. The busy refusal leaves that entry alone. An idle eject empties the media while the card counts as inserted. A repeated eject fails. The busy stderr regex still expects a holder line with a non-zero pid and the name "vim".

Alongside this I am tidying neighbouring test helpers. The login-items path table is folded into the executables table. The lines() helper moves to getline. For text ending in a newline, getline gives the same lines as the manual loop, with no empty trailing entry, so the busy stderr parsing elsewhere should be unaffected.